When the logbook file is damaged or unreadable, a recordset read that hits an engine error looks the same as reaching the end. A walk stops early as if every row had been seen, a failed seek looks like "not found", and a failed record count comes back as 0 and is then kept as the real count. So an ADIF import can add duplicates, and an export or "mark sent" can quietly cover only part of the log. Callers need a reliable way to tell "stopped on an error" apart from "no more rows". The engine's description should then reach the user.

Right now, when `sqlite3_step` in `StepCursor` returns something other than a row or `SQLITE_DONE`, the only trace is a copy of the engine's message into `m_lastError`. After that the code takes the same path as a normal end: it suspends the cursor and sets `m_pos` to `EOF_` or `BOF`. `Seek` does the same. It records the message, resets the statement, sets `m_pos` to `None` and fills in defaults. `GetRecordCount` is worse. If the statement is missing or the step does not yield a row, it computes 0 and still stores that in `m_count` along with the current change stamp. Later calls then keep returning the false zero until something writes to the database.

The message alone cannot tell a caller what happened, because `m_lastError` is never cleared. A stale message from an earlier failure looks the same as a fresh one, so comparing it before and after a call proves nothing. Changing the return types of `MoveNext` and `MovePrev` would work, but it touches every walk in the program, and most of them only care about EOF. I'd rather add a flag that each move or seek resets at its start and sets when the engine reports an error, and that a count which asks the engine sets from the result of its step. A `Failed()` accessor sits next to `LastError()`, and a walk that ends with it set is known to be incomplete. A small `ReadFailed()` helper copies the engine's message and sets the flag, so the step and seek paths handle an error the same way.

Where the flag gets reset matters. `MoveNext` and `MovePrev` reuse a live cursor when the direction and change stamp still match, so `StartCursor` is not always called. Both move functions therefore clear the flag themselves before deciding. `StartCursor` also clears it, and sets it when no statement can be prepared. `Seek` does the same around its own statement. `StepCursor` only calls `ReadFailed()` when `m_cursor` is still set. A failure inside `StartCursor` has already set the flag, and nothing later clears it during that move. For the count, a failed step sets the flag, takes the engine's message if a statement existed, and otherwise keeps whatever `m_lastError` already says, which `Statement` has probably filled in. It resets the statement if one exists and returns 0 without caching, so the next call asks the engine again.

Callers have to change too. The ADIF import's duplicate test must not guess. If the logbook cannot be read, it stops with a new read-failed status and carries the engine's text. Adding the QSO anyway could create exactly the duplicate the test exists to prevent. What was imported before that point stays. The export result and `MarkAdifSelectionSent` need to report a read error separately from "cannot make the file". The CLI and the menu commands then show `kCouldNotReadDatabase` followed by the engine's description. In the menu command, the wait cursor should be gone before the warning box appears.

The duplicate lookup probably moves to a helper that takes the database and answers yes, no or read-failed. Whether it still reads through a recordset walk or queries the database directly needs checking when I write it.

Tests should pin down a few things on a logbook filled with enough rows to span many pages and then damaged on disk. A forward walk must end with `Failed()` true and a non-empty `LastError()`. A plain walk of a healthy logbook must end at EOF with `Failed()` false. A failed count must not be cached, so the next call asks the engine again instead of returning a stored zero. An ADIF import against the damaged file must report the read failure rather than adding records.